The test sources place the opening brace of every function, test body and constructor at the end of the signature line. The project's convention, the one the formatter is set to follow, puts the opening brace on a line of its own after the signature. This goes for free functions, TEST bodies and constructors and destructors defined inside a class. Access specifiers also take no leading indent. The tests should be brought into line so that formatting checks pass and future edits do not mix styles. No test's behaviour is to change.

In the init test file, every free helper opens its body on the signature line: thread_count, baseline_thread_count, settled_thread_count, outstanding and registries_hold_something. So does every TEST body, from ShutdownGivesBackEveryAllocationAndThread through ShutdownNeedsNoMemory. The other test files I am touching show the same form. The directory tests have it in populate and list. The shared helper header has it in temp_tree's destructor, write_file, read_file, open_pty, shell and the strace helpers. It also indents "public:" by one space in the library class. The descriptor tests have it in open_descriptors, check, finish and the like.

The need is purely one of style. Function definitions are to have their opening brace on its own line. That means Allman-style braces for functions only. Control statements such as for, while and if keep their braces on the same line, as the loops in thread_count and settled_thread_count show. Access specifiers sit flush with the class keyword.

I could hand-edit each definition. I could also leave files alone and loosen the formatter instead. But the rule has to hold for every test file. Running the formatter with the function-brace setting over the test sources gives a uniform result and keeps it reproducible. Loosening the formatter would just keep the inconsistency. So I reformat the files and touch nothing else.

Some edge cases need watching. One-line functions whose whole body fits on the line, such as ignore_signal returning QXIO_S_NOERR, are probably kept on one line by the formatter's short-function setting. I should check that those stay as they are rather than being split unexpectedly. Multi-line signatures and the comment blocks above functions, like the one above StartThatRunsOutOfMemoryLeavesNothingBehind, must be left intact. In-class definitions such as temp_tree's destructor and the library constructor follow the same brace rule. Bodies must not change: the bounded wait of 2000 iterations with usleep(1000) in settled_thread_count must stay exactly as written.

There is some duplication to notice. The init test carries its own anonymous-namespace settled_thread_count next to the helper header's inline one. Merging them would be a behavioural refactor, so it stays out of this work. Other test files and any library sources with the old brace placement probably need the same pass, and I still need to check how far the formatter config's reach goes.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes as before. The Init tests count threads and allocations before and after shutdown, and they are sensitive to timing, not to layout, so they should be unaffected. A formatting check run against the tree should report no differences afterwards. That check is what pins the convention down for later changes.